Saving an identity edit can silently overwrite what another window saved to the identity file after this form was filled, because the form's values win. The save should instead be refused with the usual "changed in another window" message. The list is then re-read, so the user can review it and retry. A token should also never be stored for an auth entry that no saved profile lists.

Today the header offers only refresh_identity_store(store, id). It re-reads the file, replaces the list, and reports a change to that one profile by comparing the whole profile with operator==. Its refusal text comes from changed_elsewhere, a helper private to the store's source file. The save path in the settings UI takes previous_saved from the listed copy. It never checks that copy against what the form was filled from. So if another window edits the profile first, the form's values undo that edit.

I want the save to take a profile straight from the file and compare it with the form's loaded copy. That comparison should cover only what the form shows: label, name, email and effective auth entries. That calls for a plain re-read that reports nothing but read errors, declared as reread_identity_store. It also means making the refusal public as identity_changed_elsewhere, so UI code can name the profile the same way write_edit does. refresh_identity_store then becomes the re-read plus its own comparison. Its behaviour should stay the same, except that it now snapshots the listed profile before the re-read replaces the list. A store that is not writable should still just return nothing. A file that no longer exists should leave the list alone.

Tests should cover three cases. An edit made elsewhere to a shown field must be refused. A change elsewhere only to fields the form does not show must still let the save through. A token must be rejected when its auth entry is missing from the re-read file.